The German text that users see in the application is scattered as literals through the source files. This includes the name for an unsaved document, the file-dialog captions and filter, file error reasons, accessibility texts, command-line messages and the settings caption. Nothing gathers these strings in one place, so they are hard to review, keep consistent or translate, and the same wording can drift between places. All user-facing text should come from one shared source. What users see should not change, except that dialog captions should match the command names they belong to.

In the application file, the anonymous namespace holds two QString constants. UNTITLED is "Unbenannt" and ALL_FILES_FILTER is "Alle Dateien (*)". DocumentTitle and OnFileSave use UNTITLED when m_pathName is empty. OnFileOpen and OnFileSave pass the filter to QFileDialog together with hard-coded captions, "Öffnen" and "Speichern unter". Those captions repeat words that probably already exist as command names in the resource text, so the same meaning is written down twice.

I want every visible string to go through the shared text header, with UserText(TEXT_UNTITLED) and the other text identifiers. For the dialog captions I reuse CommandNameText(ID_FILE_OPEN) and CommandNameText(ID_FILE_SAVE_AS) from the resource text, so the caption is always the command's own name and not a second copy. I still need to check that those command names have no menu mnemonic or trailing ellipsis that would look wrong as a window title. The filter becomes a small function, AllFilesFilter, instead of a namespace-scope QString. That way the text is looked up when it is used, not during static initialization, which matters if the lookup depends on a translation loaded later. UNTITLED goes away for the same reason. HINT_INITIAL_UPDATE stays a constexpr int because it is not text.

Other files need the same treatment. These are the file error reasons and the open and save messages, the point, side, hand and task accessibility texts, the statistics line, the main program's output and display errors, the settings refusal messages and the settings window caption. The statistics line loses its snprintf, so the shared text has to keep the trailing blanks, or the status line will show leftovers. Tests should pin the untitled title, the dialog captions, the error messages with the path substituted, and the exact statistics line including its padding.